The drag coefficients can only be computed for the whole state at once, through computeCp, computeCf and computeCpCf. The work is now being split so that each volume's share of a time step runs on the thread that owns that volume. That needs each volume's pressure and friction drag, and the conversion from a summed force to Cp and Cf, to be usable on their own. The per-volume contributions and the final coefficients must stay bit-for-bit identical to what the current functions produce, so a split step can be checked exactly against the plain sequence.

Today dragSums fills a buffer of 2·count slots. The first count slots hold pressure and the rest hold friction. Each slot is filled only when its volume is allocated, has kind 2 (a shell sector) and its term is requested. The value is globalX of pressureForce or frictionForce. The slots are then summed per volume in index order. cpFromSum and cfFromSum are file-local helpers that turn a sum into a coefficient: Cp is sum / k / M / M / pi · 8, and Cf is sum / Re / pi · 8. The eligibility test, the force-to-drag step and the normalisation are all buried in this one routine. A per-volume task on another thread cannot reproduce one volume's contribution, or finish the coefficient from its own sum, without copying this logic.

I will pull the per-volume drag out into pressureDragOf and frictionDragOf and export them. Each returns 0 unless the volume is allocated and has kind 2. I will also rename the two normalisers to pressureCoefficient and frictionCoefficient and declare them in the header. dragSums then calls the per-volume functions, so there is a single definition of the contribution. I considered a second set of functions next to dragSums, but that would let the serial and threaded paths drift apart by a rounding bit. The header comment will say the sums run over the volumes in index order, because floating-point addition order matters for exact equality.

One edge case needs care. Before, ineligible volumes skipped the assignment and kept whatever fx held. Now they get an explicit 0.0 from the new functions. This is probably equivalent, since fx looks zero-initialised, but I should check that. A request-flag-off slot still hits continue, so it is untouched as before. The arithmetic in the coefficient functions is unchanged, so computeCp, computeCf, computeCx and computeCpCf give the same results.

Callers elsewhere, probably the threaded step, will use the exported functions. The test should run stepOnce and a reference sequence from the same snapshot. The reference is predict, exchange, correct, exchange, vorticity, then computeCp, computeCf and computeCx. The test should then require the flow arrays to match by memcmp and Cp, Cf and Cx to match exactly. It should use a flow where Cx is non-zero, so the drag path is actually exercised.